A wizard shown in a window smaller than the size its definition gives has a broken layout. Today the pages shrink with the window, so their controls are clipped. The button strip (Back, Next, Cancel, Help and the others) is placed against the bottom and right of whatever size the wizard gets. What is wanted is that a wizard-style assistant filling its form keeps its designed page size and scrolls within the window, while the buttons stay visible at the window's bottom edge. Separately, a screen reader does not reliably speak the new page's title when focus moves into a page. Each page should be presented as its own titled region.

Right now `TAssistent` has no `SetBounds` of its own, so whatever bounds the form or its alignment hands it go straight to `ControlWidget<QWidget>::SetBounds`. The pages then take that size, however small. `layoutPage` builds the button strip from `width()`, and it puts the buttons at `height() - ChangeButton()->Height() - 3`, with each button's left coming directly from the plan's `slot.left`. The strip is tied to the widget's own rectangle, and in this setup that is also the only rectangle the user sees.

I want to separate the two. The widget should keep the page size the definition was laid out for, and a viewport object should decide which part of it is visible and where the strip belongs. I'll construct a `PageViewport` in the constructor, after the buttons exist, and pass it the button list, probably so it can treat them apart from the scrolled content. `SetBounds` becomes an override that asks the viewport to `place` the requested rectangle and then applies the result through the base class. Scrolling is requested only when `m_style` is `asWizard` and `Align()` is `alClient`. In every other case the wizard should lay out as it does now, assuming `place` passes the rectangle through when scrolling is off. Before placing, I tell the viewport the strip height, `CancelButton()->Height() + 10`, so it can reserve room for the buttons at the bottom. `loaded()` records `size()` as the page size, because only after loading does the widget carry the definition's dimensions.

The alternative the code hints at is to leave the geometry alone and only move the buttons inside `layoutPage`. That would keep the strip visible but would still shrink the pages, and the pages are the actual problem. Wrapping the whole wizard in a scroll area owned by the form would also scroll the buttons away, which is worse. So `layoutPage` reads `m_viewport->visibleRect()` in place of `width()` and `height()`. The strip's width is the visible width. Its top is the bottom of the visible rectangle minus the button height minus 3. Each slot's left is offset by the visible rectangle's x, so the buttons follow the scroll position instead of the page origin.

A few edges need care. The base class may call `SetBounds` during construction, before `m_viewport` is set, so the override falls back to the plain base call while the pointer is null. The header initialises it to `nullptr` for this reason. `loaded()` now dereferences `m_viewport` unconditionally, which is fine because the constructor always creates it. Whoever triggers `layoutPage` after a scroll or resize still needs a look. If the viewport doesn't relayout on scroll, the strip would lag behind.

For accessibility, `announcePage` only fires `NameChanged` and `PageChanged` on the wizard itself. When focus was already inside the wizard, a screen reader often stays quiet about the new page. I'll drop any existing `AccessibleGroup` for the widget and create a fresh one named with `accessibleName()` and `accessibleDescription()`. Entering it then reads as entering a new group, whatever had focus before. Deleting the result of `AccessibleGroup::of(this)` is harmless when there is none yet.

Tests should cover several cases. A wizard-style, client-aligned assistant in a form smaller than its loaded size keeps that size. Its buttons lie inside the visible rectangle, with their lefts offset by its x. A non-wizard style, or an alignment other than client, gets the requested bounds unchanged. After a page change, the wizard's accessible group carries the new page's title, and only one group exists.